The class rules in the rules reports come out longer than they need to be. A rule that holds for every possible input is not printed as "always", and it keeps disjuncts that cover nothing the rest of the rule doesn't already cover. Rules on a discretized feature list meeting intervals one by one ("a_b or b_c") where one range would say it. The wanted outcome is the shortest exact form of each rule. The report's note should also explain the bounds of discretized values.

Today OutputRule and SingleClassRule both build a ThresholdRule from the units and their weights and pass it only through DropImpossible. That step removes conditions that cannot hold and merges the conditions on one feature within a conjunction, but that is all it does. It never checks whether the whole rule holds in every state of the inputs, and it never drops a disjunct that adds no state. I'll send both through a new SimplifyClassRule instead. It does DropImpossible first and then searches the input states, with each feature taking one of its values or intervals, or none where a vector can have none. A rule too large to search stays as DropImpossible leaves it. That keeps the step exact and bounded, and I don't need a second, approximate simplifier.

The note also has to change. IntervalRulesNote now takes upperBoundsHold, so I'll add a RulesNote(wb, features) helper that passes wb.Normalised and whether wb.DiscrSource is EqualDistance. Whether that flag is right for EqualDistance depends on which side of a bound its labels hold, and I still need to check that where the labels are made. The rule parser also has to read a bare "a_b_c" as the values "a_b" and "b_c". Tests should check three things: agreement with the network stays complete, no line still says "_b or b_", and the note matches the discretization.